The netbench sources do not follow one layout. Continuation lines are aligned under the opening bracket, braced initialiser lists have no space before the brace, and short lambdas are spread over several lines. Running the project's formatter over any of these files would rewrite far more than the lines a person actually touched. I want the affected files, including the one that builds the list of congestion-control settings and its notes, to match the formatter's current output. Nothing the program does or prints should change. Future diffs should then show only real edits.

`makeSettings` builds four setting rows, (a) to (d), and a list of notes for the benchmark. Its layout matches an older formatting style. The `senderChoice` lambda spans three lines even though its body fits on one. The wrapped fourth initialiser, row (d), is indented one column past its brace. The `.arg(available, …)` call runs past the column limit the rest of the file seems to keep, which looks like 120. The conditional note about `throughputProfileRmem` has its `?` and `:` branches pushed far to the right under the opening parenthesis. The other files have the same pattern: arguments aligned under the open bracket, `QStringList{` and `ifreq request{}` with no space, and `shownKeys` laid out in aligned columns.

The cause is probably that the formatter configuration moved to a fixed continuation indent, likely four spaces, without alignment after open brackets, and the files were never re-run. I would rather reformat every affected file in one pass with the formatter than hand-edit only this function. A hand edit would leave the files half in one style and half in the other, and the next person to run the formatter would get an unrelated wall of changes. With this style, `shownKeys` becomes one entry per line, the `senderChoice` lambda joins onto one line after the `=`, and the long `.arg` in the (b)/(c) note wraps its second argument.

The risk in a formatting-only pass is changing a token without noticing. I need to confirm that every string literal is byte-for-byte the same. That includes the note texts with their `%1`/`%2` placeholders and the escaped quotes around "Generar conf". The order of `.arg` arguments and the ternaries on `hasFq` and `noneRmem` must also stay as they are. Only whitespace and line breaks should differ.

To check the result, I will build the project and run the formatter in check mode over the sources, which should report nothing. Any existing tests of the settings list or its notes should give the same output as before. The behaviour worth pinning is this: row (d)'s label and its tweak lines depend on `hasFq`, and the rmem note picks its wording from whether (c)'s `tcp_rmem` equals `throughputProfileRmem`.